The main window of the Tarvik Telemetry Decoder has a fixed size. It cannot be maximized or dragged larger, so on a big screen the chart stays small and the status line stays short. The window should open at its current layout size and never shrink below it. It should be able to grow and maximize. When it grows, the chart should take the extra width and height and the status line the extra width. The bottom row of controls should stay at the lower edge, with the navigator and record counter kept at the right end.

Today the constructor gives the central widget, "Form1Client", a fixed size of kClientWidth by kClientHeight. It also sets the main window's layout size constraint to SetFixedSize, so the window is exactly the client plus the menu bar. The window flags include a title, system menu and close button but no min/max buttons, so the user cannot maximize either. All child widgets are placed at absolute positions by BuildPanel.

I want to keep absolute placement rather than rebuild the panel with Qt layouts. Rebuilding would change every existing position and risk pixel drift from the current design. Instead the client becomes a small widget, ClientArea. It takes the layout size as its minimum and lets individual children "follow" the growth with flags: Wider, Taller, MoveRight, MoveDown. chartFrame_ and chart_ grow in both directions. statusLine_ moves down and widens. screenshotButton_ and recordCounter_ move down. barSwitch_ and navigator_ move right and down. I drop the fixed-size constraint and add Qt::WindowMinMaxButtonsHint to the flags. How ClientArea works out growth and moves children from their base geometry still needs writing and checking. It probably has to record each child's rect at the base size, so that repeated resizes don't accumulate offsets.

The record counter is the awkward case. SetCounterText recomputes the counter's left edge from kCounterRight, so a plain MoveDown follow is not enough. It widens the field toward kCounterLeftmost when the text needs room, and shrinks the font below that. So SetCounterText now reads growth().width() from the central widget. It anchors both edges at kCounterRight plus that growth, setting the right edge explicitly because the rect comes from the current geometry. The room calculation stays based on the unshifted constants, since the navigator that limits it moves right by the same amount. ClientArea also needs an after-resize hook that re-runs SetCounterText with the current text. Otherwise the counter would sit at its old x after a resize, or the follow logic and the explicit geometry would fight each other.

Edge cases: a window at exactly the minimum size should give zero growth and the old geometry. Shrinking back after growth must restore the original positions. The static_cast to ClientArea assumes the central widget is never replaced, which holds in this constructor.

Tests should pin these behaviours. At base size every followed widget keeps its old rect. After growing by some dx, dy, the chart is wider and taller by exactly that much, the navigator and counter keep their distance from the right edge, and the bottom row keeps its distance from the bottom. Long counter text still right-aligns at the shifted edge. The window cannot be resized below kClientWidth by kClientHeight.